The settings store has become heavy. Every time it is opened it copies all keys into a private INI file under a temporary directory. If that directory cannot be created, every write is refused. Saving then replays the queued edits onto the real file through a separate writer. This is a lot of machinery for a small settings file, and it fails in a surprising way when the temp area is unavailable. I want the store to read and write the program's native settings directly again, and saving the system settings to report success only when both the sync and every individual write succeed.

Today the `Registry` constructor opens the native `QSettings` with fallbacks disabled. It creates a `QTemporaryDir` and copies every key into a working INI file there. Writes go through `set`, which records an `Edit`. `Sync` and the destructor replay those edits onto the file as it stands and put the new text in place. If the temporary directory is not valid, `work_` stays empty, the error text is remembered, and `WriteInteger`, `WriteString` and `WriteBinaryData` all return false. Helpers such as `sameValue` exist only to cope with values that round-trip through text.

I am going back to a single `QSettings` in native format, built in the constructor. Writes go straight to `settings_->setValue`, guarded only by `writable_`, and the destructor just calls `settings_->sync()`. I am not keeping the working copy behind a flag. The point is to remove the temp-directory dependency and the replay logic, not to make them optional. With that gone, `FileName`, `ErrorText`, the `Edit` list and `writeFile` have no purpose, so the header loses them along with the `QVariant`, `vector` and `QTemporaryDir` declarations. `Sync` probably reduces to syncing the `QSettings` and checking its status.

In `TAppSettings::SaveSystemSettings`, the branch that put `reg.ErrorText()` ahead of the caller's error message can no longer exist. It becomes `reg.Sync() && all`. Any messages the per-key writes already put into `error` still reach the caller. The `IDS_SETTINGS_NOT_SAVED` string and the save-file writer may now be unused elsewhere, and I still need to check that.

On the test side, `fullDiskKeepsTheSettingsFile` pins a guarantee I am deliberately dropping. That guarantee is that a nearly full disk leaves the hand-written file untouched, leaves no stray files behind, and produces a message containing the file name and "stays as it was". The test also calls `Registry::FileName`, which is going away. So the whole test goes, together with the `QFileInfo` include it alone used. The neighbouring test that removes the settings directory and expects both saves to succeed stays. It still checks that saving recreates what it needs, which is the behaviour the direct `QSettings` path must keep.